The login-option file tests build targets under LogicalHBA0 by hand. They create a bare Target node, then set its iSCSI name and, for discovered targets, its TargetType property directly. So the tests check a target shape that the real object model may never produce, and they can pass while production target setup drifts. The tests should build their targets through the same path the backend uses, including discovered targets, so they exercise realistic nodes.

Right now the fixture's add_target calls initialize_Target on the logical HBA with null arguments, then sets TargetISCSIName by hand. The discovered-target test then sets TargetType to "Discovered" itself before calling VEXO_add_target_into_file. This duplicates, and may diverge from, what the backend does when it sets up a target. Any extra properties or child nodes that the real setup attaches are missing, and the test hardcodes a property value the backend might spell or place differently. I want the fixture to go through setup_target from iscsi_objects.h, passing the LHBA, the name, null for the three optional arguments, and a discovered flag. That is better than keeping the manual approach and adding more set_prop_val calls, because it follows whatever the object model does.

I'll give add_target a defaulted discovered parameter of 0, so existing callers keep their current behaviour. The discovered case passes 1 and drops its manual TargetType assignment. The comment on build_initiator should say targets are now built through the object model. Edge case: setup_target may return null on failure, and the existing ASSERT_NE covers that. I still need to confirm that setup_target with discovered set really produces what VEXO_add_target_into_file checks for when it picks portal or initiator options. The expected file contents stay the same, so the test pins down that building targets the real way keeps the same output lines.